Print preview does not hold up. The preview dialog repaints whenever the user changes the page set-up, and its own print button prints through the same painting, but only the first pass sees the report. Later passes come out wrong or empty, and afterwards the print view no longer holds the report for a print. A second preview or a print can also start while one is open. The preview and print dialogs do not go through the program's usual modal-dialog path, so scripted sessions cannot find, read or close them. The test override for the print dialog is a process-wide static setter. The preview should show and reprint the full report on every pass, stay the only job while it is open, carry a fixed window title, and leave the report in place when closed.

Today `Preview` builds a `QPrintPreviewDialog` with no title and connects `paintRequested` to a lambda that calls `RunJob(canvas, true)` on the current `m_PrintLines`. It then calls `dialog.exec()` directly. The cancelled-print path leaves the list empty and `m_bHeaderLines` at 1, so running a job clearly changes that state. The first paint pass therefore probably uses up the report. Every repaint after a page-set-up change, and the preview's own print button, then start from whatever that pass left behind. Nothing stops a second `Preview` or a print while the dialog is up, and once it closes the view may no longer hold the report.

My fix is to snapshot `m_PrintLines` and `m_bHeaderLines` on entry and restore them at the top of every `paintRequested` pass, so each repaint and each print from the preview sees the report exactly as handed over. The lambda captures the local list by reference. That is fine because the dialog is modal and lives in the same scope. After the dialog closes I put the snapshot back into `m_PrintLines` and reset `m_bHeaderLines` to 1, so the view is ready for an ordinary print.

For exclusivity I add an `m_bPreviewing` flag. `Preview` refuses with false when it is already set or when `IsPrinting()` holds, sets it around the modal run, and clears it afterwards. A public `IsPreviewing()` lets callers and tests see the state. The shell's availability check probably needs to read it too, so that nothing else prints meanwhile. I still need to look at how `reportprint::Available` decides that.

Both the preview and the print dialog should run through `kz::ExecDialog`, with names "PrintPreview" and "PrintDialog", instead of bare `exec()`. That is the program's modal path, and scripted users and the dialog recorder can hook it. The preview gets a fixed title, exposed as a public constant, so a handler can find it by window title.

The test hook is a static `std::function` runner guarded by a mutex, and every test has to remember to reset it. Since only tests replace the dialog, a protected virtual `RunPrintDialog` on the view is simpler and scoped to one instance. A test subclass overrides it to return a recording canvas or null for a cancel. The static `SetPrintDialogRunner`, its mutex, the `<mutex>` and `<functional>` includes, and the anonymous-namespace helper all go. `OnPreparePrinting` then just calls the virtual. Existing tests that used the setter need updating, including the one that went through `InstallPrinting`.

The tests should pin down several things. A print through the print dialog uses the dialog's printer and does not open the default one. A cancelled dialog still empties the list and resets the header count. A preview shows as many pages as `MaxPage()`, and a second preview is refused while one is open. After closing, `IsPreviewing()` is false and `m_PrintLines` equals the report handed in. An end-to-end story should log on, preview a report long enough for two or more pages, find the dialog by its title, check that the view reports busy while open, close it, and confirm that the report is kept and printing is available again.